The decoder tests show too little and too slowly. The pause test sleeps and only counts position reports, so it cannot tell a real hold from a slow drain. It does not check that sound keeps its place on resume, either. The layout tests never look at which device was opened, with what channels and rate, or how much sound reached it. Nothing covers a configured output device that is missing, such as an unplugged headset. That case must play on the default device and say so once, not fail like a damaged file. Nothing covers damaged files at all. Each must end with an error code the learner sees, or play what it can, never end silently.

Today the pause test waits a fixed 300 ms for "what was already queued" to drain, counts position reports, waits another 1500 ms and checks the count has not moved. Timing is the whole proof: on a slow machine the drain may outlast 300 ms, and on a fast one a count that stays put says nothing about whether samples still flow to the device. I want the test to wait for a state instead. While paused, the player takes nothing, so the decoder fills the frame queue and blocks on it. Once the queue reports its producer waiting, no more packets are read. After I flush queued meta-calls with sendPostedEvents, every position that will ever be told from before the pause is in the recorder. Then I snapshot both the position count and the milliseconds written to the device, and assert that neither moves for 1500 ms, using qWaitFor so the wait still ends early if the hold fails. On resume the next position must be the last one plus one, so playback continues from where it stopped rather than skipping.

For the layouts I add a plain stereo row and a channel count per row: 6 for the 5.1 clip, 1 for mono and for stereo mixed down, 2 for stereo. After the clip ends I ask the player what it opened. The device must be the default one, the channel count what the row expects, and the rate the device's preferred rate, above zero. At least 1900 ms must have been written, so the whole sound went out and not just a first buffer. I also move the amono reset into a scope guard so a failed check does not leak the setting into later rows.

The missing device matters most to learners. The error dialog's tests now keep "Redownload" away from sound failures, because a headset problem once cost learners good files. So here the player must fall back. I set adevice to a name that cannot exist, play av.mp4, and require no error, exactly one notice naming that device, the default device opened, and at least 2900 ms written. Then I restore the setting and play again on the same decoder. That second play must start cleanly and add no notice, since the default device itself is no news.

For damaged files I build copies of good clips and change them by box offsets: cut to a byte count or a percentage, cut inside moov or just after mdat begins, zero the header, scramble the middle of the index or the stsz entries, zero all the sample data. Each of these rows lists the codes it may end with, drawn from 602, 603, 706 and FileParse. Rows that cut into data may instead play. A sound-only clip that declares video must play.

Two rows cover a document that announces the whole clip but arrives short, with content servers that refuse connections. I get a port nobody listens on by opening a QTcpServer on localhost and closing it, then pass that as the decoder's prefix. Those rows must end with ErrorCode::Network and a nonzero network code the learner can look up.

Whatever happens, a run that ends without an error must have shown a picture or written sound. Afterwards the decoder must stop with nothing pending, and any warnings are taken. The player needs accessors for the opened output and written milliseconds, and the queue needs its waiting states. I still need to check that these exist or add them.